Several places in the wallet page say things that are not true, or leave out what the user needs.

First, the recovery words note suggests the words cannot be shown again, yet Settings shows them after the password. Second, the website connect card does not tell the user where to disconnect, and Settings does not say how many websites are connected. Third, after a failed update check, the version line reads "Not checked" even though a check ran, and it gives no time. Fourth, when another node is saved but cannot be reached, Settings does not say that plainly.

The page should state what is actually true.

Today the browser tests check only part of each of these behaviours. The new-user flow checks the connected address and the review texts. It says nothing about the recovery-words note, the last line of the connect card, or a count of connected websites in Settings.

The update test expects the first line after a failed check to read "Version 0.0.2. Not checked: the update server did not answer. Details". That wording contradicts itself: the wallet did ask, and the server did not answer. It also hides when the attempt happened, and it reads just like the untouched "Not checked yet." state. I want one line instead, "Version 0.0.2. Checked <time>: the update server did not answer. Details". The time is whatever the page shows, which the script reads back as updateChecked. The line should also not be followed by a second line claiming a successful check. So the test should compare the whole updateAfter array, not just element zero.

For the node test, the test already checks that the node note mentions --rpc, and that sending fails with a plain message. The Settings node line should also state the reality: "In use now: <url>. The wallet cannot reach the node at this URL: check the URL, and that the node runs." Here the URL is the one the script saved, read back as otherUrl. This keeps the line honest: the node is in use even though it fails. A vague "Saved" is not enough on its own for that.

Beyond the tests, the page code needs four changes. The words note text must change. The connect card needs a final line, "Disconnect it any time in Settings." Settings needs a connected-sites line, which with two sites connected in this flow reads "2 websites are connected.". The update and node lines need the new text. The page scripts that these tests drive must also return the new fields: wordsNote, connectLines, settingsSites, updateChecked, nodeLine and otherUrl.

One edge case needs a look: the wording when exactly one website is connected. It probably wants the singular, though this test only covers two. The time in the update line is taken from the page itself, so the test does not depend on the clock.